Today `beamwick --status` names the chosen LED with its max_brightness and brightness, but it does not show the LED's trigger. It also does not say why that LED was picked over others. Users who are debugging a machine with several LEDs need both to tell whether the right light was chosen. The status output should report the trigger and the reason for the choice.

Right now the status report begins with "LED: <name> (max_brightness N, brightness M)" followed by a "Writes through:" line. The finder already picks an LED by a fixed order: the user's BEAMWICK_LED choice, then lid_logo, then logo, then keyboard backlight. None of that reasoning reaches the user. Rather than rebuild the matching inside the status code, I want LedFinder to say which rule a name matches first, and to make its sorted list of names public. That way status states the same rule that find() actually applied, and the two cannot drift apart. The report then reads "LED: test::kbd_backlight (max_brightness 255, brightness 37, trigger none)" and a "Chosen: a keyboard backlight (its name ends in \"::kbd_backlight\")" line comes before "Writes through:".

The umockdev status test should pin these exact lines for the fake LED. The trigger part probably needs thought for an LED that has no trigger attribute, and the chosen-by-BEAMWICK_LED case probably needs its own wording and test.